When the test harness kills the reader simulator to mimic a pulled adapter, the simulator's serial-port link stays behind. It points at a pseudo-terminal that may soon be handed to another test's line. The port name should lead nowhere after the kill, as it would for an unplugged adapter, and the kill should return only once that is settled.

Right now SimProcess::kill starts a detached shell that runs only "kill -9" on pid_, then polls gone(pid_) for up to 10 s. The link named by simhost::linkFolder() and simhost::linkName() stays in place. It points at a pty number the system can reuse, so a later test, or another running in parallel, could end up talking to a stranger's line. Deleting the link is not enough either. Without a link, the port name would probably resolve to a built-in port of that name, which is not what a vanished adapter looks like. So I repoint it with "ln -sfn" at a path that cannot exist.

I do this in the same shell, before the kill, so the link is dead before the program sees its line drop. The path and the marker file go in as positional shell arguments so quoting stays simple. The shell is detached, so waiting on the pid alone could return before the link is rewritten. To cover that, the shell touches a sim.killed marker in folder_ as its last step, which I delete beforehand. The wait loop requires both the marker and gone(pid_), still bounded by the deadline. The header comment on kill() needs the same update. A test should check that after kill() the link exists but resolves to no file.